The components library should build cleanly against both Qt 5 and Qt 6 from one codebase. Today several widgets call APIs that are deprecated or have changed signatures in Qt 6. Porting should keep behaviour, such as hover handling and first-row height caching, unchanged on both versions.

In CascadingListViewPanelPrivate::firstRowHeight the code looks up the delegate for the first row with panel->itemDelegate(currentModel->index(0, 0, root)). That index overload is, I believe, deprecated in Qt 6 in favour of an index-specific lookup, and it falls back to panel->itemDelegate() when there is no model. Sibling widgets hit the same problem: enterEvent overrides take a QEvent* where Qt 6 passes QEnterEvent*, and ToolButtonPopUpBase uses localPos(). Rather than scattering QT_VERSION_CHECK blocks in every file, I'll add one private compat header and route calls through small helpers, here Compat::delegateForIndex, plus Compat::EnterEvent and Compat::position for the others. The header files that declare enterEvent probably also need the alias.

The cache key still compares the resolved delegate, so per-index delegates must resolve the same way as before. A test should build under both Qt majors and check that changing the row or column delegate for the first row invalidates the cached height.